Today velmo-render reads only what libsndfile understands. An AAC or ALAC file, the audio track of a video file, or any other format libsndfile refuses is rejected as "not an audio file this reader understands". A chained Ogg file, made by concatenating streams as `cat a.ogg b.ogg` does, is worse: only its first stream is read and the rest is dropped without a word.

These inputs should be read whole through FFmpeg. Directory scans should also pick up such files and libsndfile's read-only formats by their extensions, so users can render common audio without converting it first.

Today `AudioInput::open` has one path. If the file starts with "OggS", `oggDamage` walks its pages so that damage is reported before libsndfile sees the file. It then tries the header repair and calls into libsndfile. If that open fails and the file is not a cut-off file with a known promise, it fails at once with `sf_strerror` in the message. `hasAudioExtension` accepts only the extensions we can write, plus ".au" and ".snd". So an .m4a, a video file, or a .voc or .paf that libsndfile reads perfectly well is skipped when scanning, or refused when named.

Chained Ogg is the quiet case. libsndfile opens it without complaint, reports the first stream's length, and plays only that. The refusal path never runs, so I have to detect chaining myself. `oggDamage` already reads every page header and tracks `ended`. It can also note a beginning-of-stream flag (`head[5] & 2`) on a page that comes after a stream ended. I report that through a `chained` out-parameter, because the function's return value already means damage. When a file is chained, I skip libsndfile entirely and go straight to FFmpeg, still after the damage check, so a damaged chained file keeps its precise message.

For the general fallback, I keep the existing specific diagnostics. The broken-data promise that yields "the file is cut off" still fails there, because it is more useful than anything FFmpeg would say. Only the generic refusal falls through: I save the `sf_strerror` text in `refusal` inside the locked block, and after the block, if `file` is still null, I call `openWithFfmpeg (refusal)`. If FFmpeg returns no decoder, the user gets the same "not an audio file this reader understands" message as before, with libsndfile's reason in parentheses when there is one. The chained path passes an empty reason, so no empty parentheses appear. I keep the FFmpeg decoder, `FfmpegInput`, as its own class in another file, held by `decoder` as a unique_ptr. The alternative of bolting FFmpeg into the sndfile virtual I/O makes no sense, because libsndfile cannot decode these formats anyway.

The FFmpeg path must obey the same rules as the libsndfile path. I split the mono-or-stereo and accepted-rate checks out of `checkOpened` into `checkShape()`, so both paths share them. `openWithFfmpeg` fills `channelCount`, `rate`, `frames` and `bits` from the decoder and then calls `checkShape()`. The reading code needs two small guards. `readFrames` hands off to `decoder->read` first, and `refill` must not call `sf_error` on a null `file`, so it treats that case as error 0. With those, a short count from the decoder still turns into a corrupt-file failure at the right position, never silence. The metadata and notes on this path stay at their defaults. Close and seek paths elsewhere probably need a look, to make sure none of them assume `file` is non-null.

For `hasAudioExtension`, I add a table of read-only libsndfile extensions and ask `ffmpegExtension` about the rest. The `!ext.empty()` guard stays. The header comment gets a line naming what now goes through FFmpeg.

Tests should cover several cases. Two concatenated Ogg files should decode to the summed length, not the first stream's length. A damaged chained file should still report the damage byte and time. An AAC or ALAC file should open with the right rate, channels and length. A file neither library reads should keep the old message with libsndfile's reason. A six-channel file read through FFmpeg should hit the channel-count error. Extension checks should accept ".voc" and ".m4a" and reject something like ".txt".